The statistics date filter currently lives inside the stats panel's button handler, which rebuilds the statistics query itself. That query logic belongs with the shared datasets, so it can be reused and tested without the panel. The filter's behaviour must stay exactly the same.

Today StatsPanel::Button1Click does the whole job by hand on the stats() dataset. It calls checkBrowseMode, closes it, sets the SQL to MainDatasets::statsFiltered(), binds tarih1 and tarih2 through platform::shortDate from the two pickers, and reopens it. This is dataset logic sitting in UI code, right next to MainDatasets::replaceStatement and filterStaff, which already own statement swaps. I'll move it into a static MainDatasets::filterStats taking the dataset and two QDates, and have the button handler just pass the picker dates. It needs a QDate include in the header, and the implementation will use platform/localeformats.h.

The dates must still be formatted by platform::shortDate and not QDate::toString with the system locale. The header comment will say they are bound as "dd.MM.yyyy" regardless of the machine's language. I'm not changing the range semantics, only documenting them: rows from the first day's midnight to the second's. A test should pin down that tarih1 and tarih2 get exactly the shortDate strings and that the dataset ends up open on statsFiltered().